When someone chooses to update an existing support ticket with a verified email address that has no open tickets, the ticket list page shows nothing helpful. The user is left on an empty list and does not know why. The page should say that no tickets were found for that address. It should also explain that this only works with a valid account on the support desk, named by host and port, and a verified email address. Next must stay disabled, and clicking a row that isn't there must do nothing.

In the update-ticket path, the flow looks up the requester's tickets and shows them on the ticketList page. When the requester has only closed tickets, the list comes back empty. Today the user probably sees a blank list with nothing to explain it. Closed tickets are presumably filtered out already, so an empty list is the case to handle. The view state needs a field for the explanatory text, which the test reads as noTicketsText. The controller has to fill it with the email address and the desk's address. The exact wording and line breaks should be pinned, since that is what the user reads.

The host and port should come from the configured desk URL, not be hard-coded. That way the message names the desk the user actually has to register with. Next must stay disabled because there is nothing to pick. selectTicket(0) on an empty list is an out-of-range index. The controller should ignore it instead of crashing or moving on. A test should set up a closed ticket for the verified requester and check that the list is empty, nextEnabled is false, and the text matches exactly, including the port. It should then call selectTicket(0) and confirm the page is still ticketList.